Widening an axis-aligned box by its shadow is a hot path: every shadow-casting object that moved goes through `AxisBox::AddShadow` each frame. Today each call re-examines the shadow matrix to decide whether the shared-w shortcut applies, then copies the box through temporary arrays and vectors before working it out one scalar at a time. I want this path to be cheaper per box, using vector instructions where they are available. The result must stay bit-for-bit what the corner-by-corner projection gives, and any input that is not finite must still fall back to the corners.

Right now `AddShadow` fetches the matrix with `GetShadowMatrix` and hands copies of `minimum` and `maximum` to `AffineShadowExtremes`. On every call, that function checks that `m[0][3]`, `m[1][3]` and `m[2][3]` are zero and that `m[3][3]` is non-zero and finite. It then unpacks the box into float arrays for `ShadowRowExtremes` and returns low and high vectors, which `AddShadow` merges with `ComponentMin` and `ComponentMax`. If any of that fails, the eight corners are transformed. The matrix test gives the same answer for every box in a frame, so repeating it per box is wasted work. The scalar per-axis loop and the extra copies are the rest of the cost.

I'll read a precomputed flag from a shadow state (`GetShadowState`, with `matrix` and `sharedW`) so the decision is made once, wherever the matrix is set. That flag has to encode exactly what the old test did, including rejecting a non-finite w. I still need to check this. The vector path only tests whether its outputs are finite, and finite sums divided by an infinite w come out as finite zeros, so it would not catch that case on its own.

The core works on whole rows at once. Each box coordinate is broadcast across lanes and multiplied by the matching matrix row, which gives both products for all output axes together. `_mm_min_ps(b, a)` and `_mm_max_ps(b, a)` are `b < a ? b : a` and `b > a ? b : a`. These are exactly `std::min(a, b)` and `std::max(a, b)`, including which operand wins on equal values or signed zeros. The sums are built row 0, then row 1, then row 2, then translation, so the rounding matches. I need to confirm that `ShadowRowExtremes` and the corner loop add the terms in that same order, or the result will not be bit-exact. Dividing by the shared w keeps the order for positive w and swaps low and high for negative w, so I choose which sum becomes smallest and which largest before dividing. The box is then merged in lanes via `Pick` and written back with `StoreTriple`. That selection has to act like `ComponentMin` and `ComponentMax`, which I'll check against how `Pick` orders its arguments.

Finiteness is tracked as a lane mask: every product and both images must have an absolute value below infinity. A NaN fails that comparison too, so NaN is covered. A box corner that is infinite or NaN produces infinite or NaN products, which sends it to the corners as before. Only the low three lanes count, via the movemask `& 7`. The fourth lane contains the w column, and it must not veto the result. On failure, nothing is stored, so the corner loop still sees the original box.

I'm putting the vector version behind `__SSE2__` and keeping a portable version with the same signature that wraps `ShadowRowExtremes`. That way both builds follow one contract: merge into the box or return false and leave it untouched. I considered keeping the out-parameter shape and vectorising inside `ShadowRowExtremes`, but that keeps the round trip through `Vector3` temporaries that I want to remove. In `AddShadow`, the `lo` and `hi` copies now happen only on the corner path.

Tests should compare the fast path bit-for-bit against corner-by-corner projection over random boxes and shared-w matrices with both positive and negative w. They should also cover degenerate boxes and signed zeros. Overflowing products, infinite or NaN corners, and a non-finite w must all give the corner result with the box untouched before the fallback runs. The SSE and portable builds should agree on every case.